When restoring with "replace if older", files stored inside a pack and plain stored files follow different rules. If the file table has no exact modification time for a packed file, an existing file on disk is overwritten every time. A plain file in the same situation is compared by the stored entry's write time instead. A packed file has no such time, so the existing disk file should stay. The replace decision and the byte comparison are also written out more than once and can drift apart. Both kinds of file should follow one rule.

Today `ExtractFile` and `ExtractSlice` each run their own switch over `RestoreType` when the target already exists. In `ExtractFile`, with `rtReplaceIfOlder`, the table's exact `meta.Modify` is used when present: the target stays unless its `st_mtim.tv_sec` is older than the stored seconds. Otherwise it falls back to comparing `DiskDosTime(target)` with `FileTimeToLocalDosDateTime` of the entry's `ftLastWriteTime`. `ExtractSlice` checks only `meta.Modify`. When that is absent, the condition is false, the case breaks, and the target is replaced. That is the inconsistency. A packed file without a table time has nothing to compare against, so it gets overwritten, while a plain file would at least be checked by its stored write time.

I want a single member, `KeepsTarget`, that answers "does the existing file stay?" and takes the stored write time as `std::optional<int64_t>`. `ExtractFile` passes the entry's write time. `ExtractSlice` passes `std::nullopt`, because a slice of a pack has no write time of its own. The rule is `rtDoNotReplace` keeps, `rtAlwaysReplace` replaces, and `rtReplaceIfOlder` uses the exact time when there is one. Failing that, it uses the stored write time, and with neither it keeps the file. Keeping is the cautious choice when we cannot tell which copy is newer. I also return true after the switch so that an unexpected enum value leaves the disk alone. It has to be a member, not a free helper, because it reads `RestoreType`. I declare it in the class next to `ExtractSlice`, with a comment stating the fallback order.

I am careful that the rest of the behaviour holds. When `meta.Modify` is set but `stat` fails, both old paths replace the file, and the new expression `stat == 0 && !(older)` also yields false, so the file is replaced. In `ExtractFile`, the `!found` early return folds into the same line as the keep check, so a missing entry still restores nothing. Only the `ExtractSlice` case without a table time changes, and that is the intended fix.

The compare loops are the second duplication. `CompareSlice` and `CompareFile` each allocate two `kChunkSize` buffers and walk the length, reading from disk and via `ReadAll` from the stored stream. They stop on a short read or a `memcmp` mismatch. I move this into a file-local `SameBytes(disk, stored, length)`. `CompareFile` passes `disk.Size()`, which matches its old loop bound. It still rejects a stored copy longer than the disk file beforehand, and a shorter one fails on a short `ReadAll`. `CompareSlice` passes `slice.Length` after seeking the pack.

The slice bounds check appears in both `ExtractSlice` and `CompareSlice`, so it becomes `SliceFits`. I keep its exact form. It checks `Offset >= 0` and `Length >= 0` first, then `Offset <= GetSize() - Length`. Subtracting the checked non-negative length from the size avoids the overflow that `Offset + Length` could hit. The callers keep their own reactions: extraction throws "the pack is shorter than the file table says", and comparison returns false.

Tests should cover a packed file with no table time under `rtReplaceIfOlder`, where an existing target must stay untouched. A packed file with a table time must be replaced only when the disk copy is older. Plain files must still fall back to the stored write time. `rtDoNotReplace` and `rtAlwaysReplace` need checking for both kinds. For comparison, cover equal content, a single differing byte, a stored copy longer and shorter than the disk file, a zero-length slice, and an out-of-range slice. The last one must make compare return false and extraction throw.